Scaffold drawers still read their start and end drawer controls from the owner by the property names "drawer" and "end_drawer". Views and pagelets now work from typed props. The drawers should take the controls the owner already resolved, so every scaffold part comes from one place and the name lookups go away.

Right now ScaffoldDrawers::reconcile takes the whole owning Control. For each side it calls owner.child("drawer") or owner.child("end_drawer") and hands the result to that panel's host. ScaffoldSlots is moving to take a ScaffoldParts built from the view's or pagelet's props. Keeping a name lookup inside the drawers would mean two sources of truth for the same controls, and it would keep the Control dependency alive only for this. So reconcile should take the start and end ControlPtrs directly and assign each side's control from them. The rest stays as is: the layer parenting, the rtl and theme handling, and stopping the animation when a side's control is null.

The header declaration needs to match, and ScaffoldSlots should pass parts.drawer and parts.endDrawer. A test should pin three things. The start control lands on the start panel even in rtl. A null drawer still stops its animation. Replacing a drawer control between builds reconciles the new one.